A busy module announces itself with "*" on its own timer, with no regard for the exchange. Today an extra "*" anywhere in a reply breaks things: a second "*" before the version ends the upload as "no answer", and stars inside later replies make them look wrong. Upload and SMS should ignore these announcements however the bytes arrive, and send exactly the same bytes as on a clean line. Separately, a status message too long to pass on at once should still read and log as one message. Today each piece is treated as a message of its own.

In the session tests, the upload and SMS exchanges are checked against clean replies, and there is already a case where the search drops everything before and after the first star. Once the search has found that star, the code does not cope with further ones. The pty test that feeds a second "*" before the version expects NoAnswer today. A real module's announcement timer knows nothing of the exchange, so a "*" can show up before a reply, in the middle of one, or at its end. It can also be split across reads. Failing the upload for that is wrong.

My plan is to drop the announcement character from the reply streams of both sessions, in every state, and match the remaining bytes against what is expected. The other option the code suggests is to treat a stray star as the module restarting and go back to the search. That would resend the command and change what is written, even though the module has not restarted at all. The test therefore has to pin down two things: the outcome is Success, and the bytes written are still exactly "D" plus the record. Before dropping every star, I still need to check that no expected upload or SMS reply contains a "*" of its own. The healthy replies used here do not seem to.

Read boundaries are the risky part, so the new test runs the same scenario with the fake link's reply chunk set to 0, 1, 2 and 3. Chunk 0 probably means whole replies at once. The replies I corrupt are the version reply as "**VP", two block acknowledgements as "X*X1" and "XX2*", and a later one as "*R*EC*". These cover a star at the start, in the middle, at the end, and doubled. SMS gets the same treatment with "*S*MS" and "SEND*".

The status side has a related fault. A message longer than StatusSession::kMaxMessageLength is passed on in pieces before the gap ends it. The current test shows that the end marker then alternates per piece, so a single message shows as several. The log probably also gets a line end after each piece. What I want is for pieces to be a delivery detail only. Only the true end of the message, after the gap, carries the marker. Control characters still become line breaks wherever the cut falls. The log gets the message once, followed by a single line end.

To make the marker check meaningful, the test first feeds a short "first" message, so the long one is the second and its end takes the alternate "*". It then becomes data-driven. At exactly the bound, nothing is passed on before the gap. At one over the bound, one piece goes out early. At 10000 characters with a CR every hundred, two pieces go out early and line breaks sit inside them. Each piece must fit within the bound plus the marker. Only the last piece may end in "*". The joined text must equal the sent bytes with CR turned into CRLF, followed by "*".

Finally, the test reads the file at StatusLog::kDefaultFileName and expects exactly "first\r\n", the converted text, "*\r\n". This shows that a piece boundary adds nothing to the log. The pty test's expectation for the extra-chars scenario changes to Success along with this. The GUI test that relied on the NoAnswer text for that scenario loses its row.